The Arial-with-Liberation-Sans-fallback font is built in several places: board panels, the history window and two print routines each have their own copy. The copies can drift apart, and the printers' copy takes fractional point sizes while the history window's does not. The project needs one shared definition that every screen and printout uses.

In this file PanelMultiplicar::refresca calls an unqualified arial(kMida, true) to get the bold figure font. From its width of " 0" it then scales the point size so that a blank and a digit fill one column. PanelDividir does the same thing, and the history window and both print routines each define a local helper that sets families to Arial and Liberation Sans, a SansSerif style hint, a size and, except in the list printout, the bold flag. The history window's arial uses setPointSize with an int, while the print helpers use setPointSizeF. A shared Lletra::arial in core/ui should accept fractional sizes so the printouts keep their exact point sizes. It should also keep the bold argument optional, because the list printout and the history viewer call it with only a size.

I'm not adding another local copy. Here I only include core/ui/Lletra.h, which already sits next to Wingdings.h, and qualify the call. The sibling panels and print files switch over too, and their private helpers go away. Where the unqualified arial used here came from still needs a look so that no duplicate is left. A test should check that Lletra::arial returns the Arial/Liberation Sans families with a sans-serif style hint, the requested point size including fractions, and the bold flag. It should also check that the multiplication columns still line up.